The hotkey handling still speaks the macOS event-tap model: it reads CGEvent modifier flag bits and Mac key codes, and it prints "Failed to create CGEvent tap" to stdout. On Linux the tap reports evdev key codes and physical modifiers, and it takes its grabbed keys from the focused window without waiting for Mirano to decide. The hotkey manager should work in those terms, with Super in place of Command. When the hotkey cannot work, for example because another program already holds the combination, the user should be told once in a visible notification, not left with a dead shortcut.

Right now HotkeyManager is built around a tap that asks it about each event and drops the key when handleEvent returns Drop. Modifier changes reach handleFlagsChanged as a raw uint64 flag word. keyCode is documented as returning a positional code from 0 to 127. The cpp holds constants for Mac flag bits and Mac key codes, and it reports failure with printLine. The constructor takes only the tap, layout, settings and scheduler, and any change to the layout or to the modifier or trigger settings goes straight to refreshGrabs.

The Linux EventTap works differently. It takes exactly the keys listed in TapGrabs on its own and delivers every event after the fact, with a `grabbed` flag. So the logic can no longer decide an event's fate on the spot. It can only ask for the keys it will consume, and it may run a consuming action only when the key really came through a grab. TapVerdict stays useful for the logic and the tests to say "a gesture consumed this", but it no longer belongs to the tap's vocabulary, so I move it into this header. handleFlagsChanged becomes handleModifiersChanged and takes the tap's Modifiers type. keyCode's comment has to say evdev code. The panel keys and the Command-change callback keep their meaning, but the comments now call the key Super.

A hotkey that silently does nothing is the real problem on Linux, because a grab can fail when another program holds the same key. The tap's start now takes a second callback with the grabs it could not obtain. The cpp compares those against the grabs it last pushed and reports that "another program holds it". I add a Notifications dependency to both constructors. I also add reportUnavailable, which tells the user once and stays quiet after that. To keep it to once per combination, I store the combination in use and the last message said about it. noteCombination clears the stored message when the user picks a different combination, so a new conflict is reported again. combinationName produces the text for the message.

The trigger key used to be looked up on every refresh. I cache it in triggerKey_, set it in the constructor, and recompute it in refreshTrigger whenever the layout or the trigger setting changes. A change to the modifier only needs refreshGrabs. A layout with no key for the trigger character leaves triggerKey_ empty. That is probably another reason to report the hotkey as unavailable, which I still need to confirm in the cpp. The destructor comment should now say that it stops the tap and joins its thread if stop() has not already done so.

The tests need a FakeNotifications, evdev codes, and Modifier values in place of the flag constants. They should pin down several things. An ungrabbed key never fires a consuming action, while a grabbed one does. A grab conflict on the pushed combination produces exactly one notification, and a repeated conflict produces none. Changing the combination allows a new report. A layout change moves the trigger key.